Several source and test files no longer match the project's formatter settings. Include blocks are out of alphabetical order, some calls run past the column limit, some short calls are wrapped when they would fit on one line, and aligned table initializers have drifted. As a result every formatting check or editor reformat produces unrelated noise in real changes. The files should be brought back in line with the formatter output, and program behaviour and test meaning must not change.

In this column-values test file the include block lists "memtable/mem_table.h" ahead of "dataset/numeric_fields.h", which breaks the sorted order the formatter enforces. Two statements also disagree with the column limit. In DateTimeZeroReadsAsNull a LoadedValue call is split across two lines even though it fits on one under the configured limit. In FloatsAndCurrencyRoundTrip the declaration of `bytes`, with its SavedValue lambda calling SetAsLargeInt, runs past the limit on a single line. None of this is a logic problem.

I intend to apply exactly what the formatter produces. I will not hand-tune each spot, because that would drift again the next time someone reformats. That means reordering the includes, joining the short LoadedValue call onto one line, and breaking the `bytes` declaration after the equals sign. The same pass belongs in the sibling files, since they have the same drift. Their include blocks need sorting, the long ErrorOf calls need wrapping, the aligned test-case tables need realigning, and the grouped case labels in the sort-key code need splitting one per line. For the include moves I should make sure no header relies on being included first. A quick look at whether mem_table.h or message_of.h needs that is enough.

Tests are only a check here. The existing suites should compile and pass unchanged, and the hex expectations and assertions stay exactly as written. Rerunning the formatter afterwards should report no differences.